The packet loop that reads a file's packets is hard to follow and risky to change. It does three jobs in one body: refilling the batch with a hand-kept cursor, counting every kept stream's packets, and windowing the measured video stream, which includes keyframes, the stop-request pump and the late-start and gap rules. The function must leave on a late start, a gap, a stop request, or the end of the data. I want the measured stream's handling separated from the reading and counting so each part can be read and reasoned about on its own. Results, totals and details must stay exactly as they are.

Today `ReadPackets` keeps `WindowAccumulator`, `KeyframeTracker`, `open_keyframes` and `result` as locals. It walks packets through a single `for (;;)` loop that refills `batch` when `next == batched`. Every packet whose stream is below `stream_count` is counted with `CountPacket`. Only then, if we are measuring and the packet belongs to `measured`, does the window logic run: it records the last timestamp, feeds `AddPacketToWindow`, and breaks out on `WINDOW_STARTS_LATE` (setting `*started_late`) or `WINDOW_GAP`. On `WINDOW_CLOSED` it calls the pump once, keeps the window and resets the keyframe count. The problem is structural. The loop's exits and the batch cursor are tangled with state that only matters for one stream, so any edit to the window rule means working through the buffering too.

I plan to move the per-packet video logic into a small class, `VideoPass`, which owns the accumulator, the keyframe tracker, the open-window keyframe count, the result and the late-start flag. Its `Add` method returns false when the measurement should stop. I prefer this to a lambda capturing locals because the state then has one owner, and the result and late flag can be read after the loop without extra out-variables. The class holds `options` by reference, which is fine because both the pass and the options live for the whole of `ReadPackets`. The outer loop then becomes a plain read-a-batch loop with an inner pointer loop over `batched` entries. A `going` flag carries the stop out of the inner loop. The stream test becomes a single comparison against `video_stream`, set to `UINT32_MAX` when not measuring, so `measuring` no longer has to be checked per packet.

Ordering has to match what the code does now. `CountPacket` still runs before `Add`, so the packet that stops the measurement is counted and later ones are not. The pump is still called before `KeepWindow` on each closed window. The keyframe increment still comes after the reset, so a keyframe that closes a window belongs to the next one. `NoteEndOfPackets` and the `totals_ending` choice stay as they are, and `CountFileTotals` still runs after the loop whichever way it ends.

There are two small differences to check. First, `*started_late` is now always assigned from `video.started_late()` instead of being written only on a late start. That matters only if a caller passes it in as true and expects it left alone; the caller probably initializes it to false, but that still needs a look. Second, the result: when not measuring, the function returns `ANALYSIS_NO_VIDEO` exactly as before, and otherwise it returns the pass's result, which starts at `ANALYSIS_OK`.

The batch loop also changes its edge behaviour. The old cursor scheme, given an `RM_OK` read that produced zero packets, would index `batch[0]` with stale contents. The new inner loop simply does nothing and reads again. That is more correct, though it depends on the reader eventually returning a non-OK code rather than endless empty batches, which I expect it does.

Tests should pin down the unchanged results across the stop paths: a late start setting the flag, a gap giving `ANALYSIS_FRAME_GAP`, a pump that refuses giving `ANALYSIS_CANCELLED` with `stopped_by_pump`, and a file with no measured stream giving `ANALYSIS_NO_VIDEO`. For each one they should check that file totals include the stopping packet and exclude everything after it, and that `series_end_ms`, the keyframe list and `last_timestamp_ms` match what the current code produces. A file with more packets than one batch is worth including, so that stopping mid-batch and crossing batch boundaries are both exercised.